When a watched volume stops and starts being monitored again, a change notice queued by the old monitor can still be applied to the new one. The monitor also keeps the volume's password in its own copy. And the main thread's notice machinery is never torn down at final clean-up.

TTCFileMonitor currently holds a full copy of the TTCVolume it watches, and the comment says that copy's identity is how a notice finds its entry again. Changes probably reach the main thread as posted notices. So when StopMonitor and then StartMonitor run on the same entry while an old notice is still queued, that notice matches by identity and acts on the new monitor's behalf. Comparing monitor pointers would not fix this, because a freed object's address can be reused. So I am giving each monitor a const uint64_t Serial, taken from a counter that only goes up. A notice carries the serial and is dropped if it does not match the live monitor's serial.

The copy also does not need the password. I will clear it in the constructor and update the comment to say so. The notice window needs an explicit release, ReleaseMonitorNotices, and the final shutdown path still needs a look so that it calls this after StopFileMonitors.

Tests should check three things. A stale notice delivered after a restart is ignored. The stored Volume copy has no password. Release after all monitors are stopped works cleanly.